The rebuild benchmark no longer measures what it claims to. The launcher's rebuild now hands the old wrapper to a background trash instead of deleting it inline. The benchmark still looks for the old removal checkpoint, so the "before removal" figures go missing. Worse, the previous round's deletion can still be running while the next round is timed, which skews every per-checkpoint number. Each timed round should cover only its own rebuild up to its return, measured against an idle trash. The time the trash then takes to delete the old wrapper should be reported separately, so that cost stays visible.

Today the `RebuildSite` constructor fills drive_c, installs a checkpoint hook and runs one `rebuild()`, so that every timed round replaces a wrapper of full size. `BM_Rebuild` times `where.rebuild()` through `timedRebuild` and turns the recorded checkpoints into "NN:<checkpoint>" counters. When it meets the "remove-staging" checkpoint, it records "before_removal" and "cpu_before_removal" as the wall and CPU time from "begin" up to that point. The comments describe the removal of the old wrapper together with the staging root as the end of the build.

The build no longer ends that way. The old wrapper is now moved into a trash that `manager.trash()` exposes, and the checkpoint that precedes that step is "trash-staging". Because the string comparison still expects "remove-staging", the before-removal counters silently stop appearing. The larger problem is that the actual deletion now happens after `rebuild()` returns. Nothing waits for it, so a round can start while the previous wrapper, or the one left by the constructor's warm-up rebuild, is still being deleted. Those rounds then compete for disk and CPU with unrelated work. The noise is hard to notice, since it only shows up as inflated checkpoint times.

My fix is to drain the trash outside the timed region. I'll add a small helper on the site that calls `waitUntilEmptied({})` on the trash and throws if that returns false. A benchmark cannot do anything useful with a trash that fails to empty, and a loud failure is better than quietly measuring against a busy disk. The constructor calls the helper right after its warm-up rebuild, so the first timed round starts clean. `BM_Rebuild` calls it after each `timedRebuild`. I considered folding the wait into `rebuild()` itself, but that would put the deletion back inside the timed span and hide exactly what the trash is meant to take off the caller's path. Instead I take a `Clock::now()` when the rebuild returns and report the wait as a separate "removal_after_return" counter via `secondsSince`. That keeps the deferred cost visible without adding it to the rebuild's time. The `{}` argument presumably means the default wait limit or no limit; that needs a check when I write the helper.

There are a few edge cases. If `timedRebuild` fails, the loop breaks before the wait, which is fine because no later round follows. The wait runs inside the benchmark loop but outside the timed span that `timedRebuild` handles, so it should not count toward the iteration time. That depends on how `timedRebuild` pauses timing and deserves a look. The "codesign_runs" counter is read after the wait. I don't expect the trash to run codesign, so the count should be unaffected.

The comments need to match the new behaviour. The rebuild is timed "to its return", the before-removal counters end at the move into the trash, and the new counter is described as untimed. The checkpoint name in the comparison must change to "trash-staging". A quick run should confirm three things: "before_removal" appears again, "removal_after_return" is reported and grows with the drive_c size, and per-round times become steadier than before.